Reading and writing dictionary files is tied to the main window's state. Anything that loads or saves a dictionary has to hand over a whole window record, even when nothing is on screen: the command-line tool and the file robustness tests build a throwaway window just to satisfy the call. Loading also fills in the window's dictionary status line, which is a display job, not a file job. The file code should only report that progress is shown, how far it has got and a status caption. The window should keep looking exactly as it does now, with the same caption, bar and status line.

Today `LoadDictionary` and `WriteDictionary` take a `WindowState&` and poke its fields directly. Loading sets `ProgressVisible` true, writes `ProgressPosition` from `ProgressPosition(i, size)` for every byte, then clears `ProgressVisible` and, on success, sets `Label6Text` to `DictionaryLine(store)`. Writing sets `Caption` to "Выгрузка словаря..", hides `Label1Visible`, shows the bar, moves it once per entry and hides it after `ReplaceFile`. So the file layer knows about captions and labels, and every headless caller has to fake a window.

I want to narrow what these functions depend on to three things: show or hide the bar, move it, and set a status caption. I'll use a small progress object with do-nothing defaults, so the command-line helpers and robustness tests can pass a bare one. A window-backed adapter can then wrap the real `WindowState` for the GUI commands. I could have templated the functions on a sink type or passed a handful of callbacks. Templates would drag the loader into a header. Loose callbacks would make every call site wire up three or four lambdas. One interface with a window implementation keeps the call sites to a single extra line. The same pattern probably suits `FillRun` and `LatticeTemplate`, which also take the window today, so I'll move them too while I'm in there.

The `Label6Text` update doesn't belong in the loader at all. It moves to `BuildCommands::LoadDictionary`, after the error check, so the status line only changes on a successful load. That matches today's behaviour, where the assignment sat after the early return on error. Writing's `Label1Visible = false` is a window detail that the narrow interface doesn't carry. I still need to check whether the window adapter's status call hides that label alongside setting the caption, or the write screen will look different.

There are a few edge cases. A failed load must still hide the bar, and it does, because `Shown(false)` runs before the `if (result.error) return result`. The position arithmetic stays as it is, rounding halves to even, but the literal 1000 becomes a named scale constant shared with whatever draws the bar. The expected numbers in the tests (0, 62, 125, 188…, and 1000 at the end) have to stay unchanged, so that constant must still be 1000. `ProgressPosition` still returns 0 for a zero size, so an empty store writing the single end byte never divides by zero.

In this test file, each test that loads or writes wraps its `WindowState` in the adapter and passes that in. They keep asserting on the window itself: `ProgressVisible` false afterwards, `ProgressPosition` 1000 after the seven-byte file, and `Caption` equal to "Выгрузка словаря.." after a write. That proves the adapter forwards faithfully. The documented seven-byte test can no longer expect `Label6Text` from the loader, so it checks `DictionaryLine(store)` directly. That still pins the "Словарь common.dct 1 сл" text, and the command-level wiring is left to the command tests.

Beyond this file, the robustness tests and the command-line `LoadDictionaryOrFail` / `WriteDictionaryOrFail` switch to a bare progress object. The export test wraps `bench.state.window`, and the build commands construct the adapter locally around each long operation. The tests should keep pinning the per-byte progress sequence, the one-hook-call-per-byte count, progress hidden after a failed load, and the exact error texts. That shows the change in parameter type leaves the file behaviour alone.